Asking lumenweave for `--help` should work on a machine that has no display at all: no X, no Wayland, no platform set. It should print its Japanese usage text, including the frame-log option, and exit with 0, without trying to open a window first.

The real-application tests so far all start lumenweave against a private X display or a Wayland compositor. Nothing covers the plain command-line path, and the usage text now has to describe a frame-log option, since the Wayland presenter test passes `--frame-log` and counts logged frames. If `--help` needs a GUI platform, it fails on a headless build machine, or from a bare terminal, before printing anything. I want a test that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and then runs the built binary from the test's own directory.

The test should check three things. The process finishes within 10 seconds with exit code 0. Standard output starts with "使い方: lumenweave". It lists "--frame-log <ファイル>". Checking that it finished catches a hang on a missing display. The exit code and the Japanese prefix pin the usage output as localised text on stdout. The option line confirms the new flag is documented. Reading the help with fromUtf8 assumes the program writes UTF-8, which I should probably confirm in the main entry point.